The GIF optimizer is supposed to leave an animation looking exactly as it did, but some inputs come out looking different or broken. An invisible frame that follows a frame cleared to the background, or restored to the previous state, is thrown away, which removes the pause of a blinking animation or changes the final screen. A picture that is one invisible frame loses that frame and then cannot be saved. Separately, merging frames can add a transparent entry at an index that a frame already draws with, which changes those pixels. All of these cases should keep their original look.

CropFrame only refuses to crop an invisible frame, meaning one whose pixels all equal the transparent index, when that frame holds application data, because cropping would take the loop count along. Any other invisible, transparent frame that is not disposed to the background gets cropped. If it ends up empty, it probably goes away and its delay is handed on. That is wrong when the frame before it was disposed to the background or to the previous state. The screen that disposal leaves is then shown only by the invisible frame, during its delay, or up to the end if it is last. The first frame is a special case too. Dropping it loses the start of the picture, and a single-frame picture loses every frame and can then no longer be saved.

So I compute whether the frame is invisible once. I keep the application-data check, and I also return early when the frame is invisible and the disposal before it is kDisposeBackground or kDisposePrevious. For i == 0 I treat the missing predecessor as a background disposal, so a first frame is always kept. A narrower rule, such as keeping only the last frame, would still lose the blink pause.

The second problem is in TakeTransparentIndex. When it cannot borrow another frame's transparent index, it appends a black entry with map.Add(0), at index map.Count(). A frame can hold pixel values beyond its table's entries. If one does hold exactly map.Count(), giving that index a meaning changes how those pixels look, and they may even become see-through. I check every non-empty frame whose ActiveColorMap is that same map for that value, and return -1 if one holds it. Another option would be to search for some unused index instead. But an index must both be free and sit inside the table, so I simply give up in that case. MergeWithBelow then has to handle -1. It asks for t only the first time a pixel needs replacing, and earlier pixels have only been skipped, so returning there leaves the frame untouched. The comment on TakeTransparentIndex should say it can return -1.

The tests go in the looks-the-same table. One case is a two-frame blink where the first frame is disposed to the background and both frames have delays. Another is a last invisible frame after a previous-disposal frame. A third is a frame with pixel value 1 beyond a one-entry local table where the transparent entry would go. Separately, a picture of one invisible frame must still have one frame after optimizing and must save without throwing.